The whole-list benchmark times three header-click sorts by copying the same timing-and-reporting sequence for each click and resetting the timer by hand each time. It is repetitive and easy to get subtly wrong when a step is added or changed. The sort timings should come from one shared measurement. The reported names and values must stay exactly as they are, so that results stay comparable with earlier runs.

In measureWholeListChanges, each sort repeats the same sequence: start a Timer, call sortByHeaderClick on the trace model, take secondsSince for the sort alone (except on the descending "Info" click), call settle on the view and page, then report. The first "Info" click and the "MsgNr" click each report two lines: the bare label for the sort alone, and the label with ", page shown" for sort plus settle. The descending "Info" click reports only once, under its bare label, and that number includes settle. Between blocks the timer is reassigned with start = Timer{}. The repetition is the whole problem, so I'm folding it into one helper that takes the bench, the column, the label and a sortAlone flag. When the flag is set, the helper reports the sort-only time under the label and the full time under the label plus ", page shown". When it is clear, it reports only the full time under the bare label. That keeps every existing report name and what each one measures.

A table of columns and labels would also work. With only three calls, though, a boolean per call reads more plainly. After the sorts, the function still needs one timer for the display-mode change, so I declare it fresh after the helper calls rather than resetting it. The helper uses bench.view directly, so it doesn't depend on the local view reference. Label concatenation goes through std::string before c_str, since report takes a C string. To check the change, I'll compare the benchmark output before and after and confirm the same labels appear in the same order.